When a bladeRF is unplugged or stops answering while it streams, receive and transmit do not recover cleanly. A read that follows a time-out can make libbladeRF restart its stream on a board that has already left. The library's worker then waits indefinitely for transfers it could never submit, and stopping the stream has to cancel that thread. Every read and write should return within a bound and report why it stopped. Samples delivered before the loss should be kept, no library thread should outlive the stop, and a new device object should stream again once the board is back.

Today `receive` checks only the count, `rxStreaming_` and `isOpen()` before calling `api.syncRx` with `kReadTimeoutMs`. A read that times out simply leads to the next call, which enters `syncRx` again. That next read may restart the library's stream. If the board is gone, libbladeRF sets up a worker that waits for ever for transfers it could not submit. The stop then cancels that thread.

I'll remember whether the last library read timed out, in `rxReadTimedOut_`, and clear it in `startRx`. When it is set, I first ask the board with `detail::askBoard(device, BLADERF_RX)` and call `syncRx` only if that returns 0. Otherwise the board's error becomes the result and flows into the existing error handling. After each attempt the flag is set to `result == BLADERF_ERR_TIMEOUT`. A board that is still silent therefore keeps being probed rather than letting the library restart the stream. Probing before every read would add a control request to each read on a healthy stream, so I probe only after a time-out.

The write path gets the matching treatment: after a TX time-out it asks the board and reports the board's error if there is one. Both paths also return at once once `boardGone()` says a stream call saw BLADERF_ERR_NODEV. Where `boardGone_` gets set, probably in `streamFailed`, and where it gets cleared on the next start, still needs a look.

The real-library tests should pin down several things: each call stays under the unplugged and silent bounds, received timestamps are contiguous up to the loss, the thread count returns to its baseline, and a fresh device streams again.